Image sample counts are computed with arithmetic that can wrap or go wrong on negative or very large attributes from a damaged image dictionary. An inline image's data can then be cut to the wrong length, and creating an image or replacing its samples can expect a bogus byte count. A row of 2^32 bytes was taken to need none. Counts should be exact, and clearly rejected when they cannot be computed.

Right now `PdeImage::decodedData` multiplies width, components and bits per component in size_t, adds 7, divides by 8 and multiplies by height. Nothing checks for wrapping, and a negative width or height cast to size_t turns into a huge value. If the wrapped result is small but nonzero, the inline image data gets truncated to garbage. The creation and replacement paths use `bitsRowBytes`, which computes in int64_t but returns an int, so the row count is truncated. I want one checked helper, `imageSampleBytes`, declared in the header next to `PdeImage`, that returns an optional size_t. It returns nullopt for any negative input or for any step that overflows: width times comps, times bits, the +7 padding (guarded by `bits > SIZE_MAX - 7`), and row bytes times height. Widening to int64 would only move the limit, so I use `__builtin_mul_overflow` at each multiplication.

Callers treat nullopt differently. `decodedData` uses `value_or(0)`, and the existing `want &&` check then leaves the data alone instead of cutting it. `imageCreate` and `replaceSamples` go through `expectedSampleBytes`, which raises kHostErrBadParameter with "the image's samples cannot be counted". Tests should cover negative width or height, an overflowing product, a row of 2^32 bytes counted correctly, and sub-byte padding such as width 9 at 1 bit giving 2 bytes a row.